The test helpers carry a `Differences` function that turns two fact maps into "key: expected -> actual" lines. Tests only use it to assert that the map is empty. Comparing the maps directly would say the same thing with less code, so the helper and its declaration should go.

Today `Differences` walks `Union(expected, actual)`, takes `ValueOf` for each key on both sides, and gathers a line for every key where the two differ. Each caller then does `EXPECT_EQ(Differences(a, b), Lines{})`. `Facts` is a `std::map<std::string, std::string>`, so `EXPECT_EQ(actual, expected)` gives the same pass or fail directly. There is one catch. If `ValueOf` returns an empty string for a missing key, a key that is absent on one side and empty on the other counts as equal today but would fail a direct map compare. I should check whether any facts can be empty before relying on that.

I will delete the definition and the declaration in the header. The callers in the concurrent-runs and full-disk tests move to direct `EXPECT_EQ`, putting the actual map first. The `<sys/stat.h>` include also goes, though I should still confirm that nothing in this file uses stat calls. I need to grep for other users of `Differences`, and perhaps of `Union` and `ValueOf`, which may become unused. The existing tests remain the check: clean runs must still match `CleanFacts` exactly.